Scenario files cannot describe a terminal that re-enumerates into its DFU loader as soon as it accepts a detach. With such a terminal the host never gets the detach's status stage and sees either the device gone or an I/O error. Nor can a scenario give the loader a serial number different from the terminal's own. Scenarios need to express both, so the upgrade path is tested against terminals that behave this way.

ReadFaults walks the "faults" object. It rejects any unknown key through RejectUnknown and fills a Faults struct field by field. Faults now carries leavesDuringDetach, an enum with No, Gone and IoError, and an optional loaderSerial. Scenario files have no way to set either field, and a key for them would be rejected as unknown. I add both names to the RejectUnknown list. Then I read leavesDuringDetach as text, not as a boolean, because two failure shapes matter: the device vanishing, and the transfer failing with an I/O error. "gone" maps to Gone and "ioError" maps to IoError. Any other string fails at the field's path with a message naming both accepted spellings. An absent key leaves the default No.

loaderSerial is plain text, stored as given. An empty string is meaningful: it means the loader reports no serial at all. So I keep it as a set optional rather than treating empty as unset. I cap the length at 126 characters and fail past that. This is probably because a USB string descriptor holds at most 126 UTF-16 characters. The parser test should cover both spellings mapping to the right enum values. It should also check that a bad value such as "soon" fails with an error naming leavesDuringDetach. A loaderSerial case, including an over-long value, is worth pinning too.